The soak report can't tell a real leak from ordinary growth. It shows resident memory as about ten samples with one decimal, and the final level can fall between samples and go unshown. It also reports only the largest UI stall and a count of gaps over 100 ms, so nobody can see where each long gap happened or whether the thread was busy or waiting. I want the report to show, over the run, the heap in use, a count of live objects, and how much of that is the soak's own record. It should also list each long gap with its stage and processor time. The "settings lost" line also misstates what happens to the waiting write and needs correcting.

Today PrintStallAndMemory writes one row for the largest stall: its size, when it happened, its stage and the count of gaps over 100 ms. It then writes the memory baseline, peak, last value and growth. Last comes the memory course: it steps through Samples() at about a tenth of their count and prints each sample in MiB with one decimal. Resident memory is a coarse signal. It rises when the allocator keeps freed pages or a library warms a cache, so a slow climb in that course tells me nothing definite. The stall row is coarse too. One number doesn't show whether the gaps cluster in one stage, or whether the thread was burning processor time or blocked.

The sampler can now also return HeapSamples() and ObjectSamples(). The stall monitor can return LongGaps(), and each gap carries Ms, AtSteadyMs and CpuMs. The record can report ActionCount() and FootprintBytes(). Rather than copying the course loop three times, I'll pull it out into a PrintCourse helper that takes a label, the sample list and a flag saying whether the values are bytes. Byte values are shown in MiB with two decimals, because heap drift from a small leak can be invisible at one. Object counts are printed as they are. The helper also appends the last sample as "end". The step rarely lands on the final index, and the end value is the one that matters for a leak. If the step does land there, the end value appears twice, which is harmless. An empty list adds no end entry, and the row is then just empty.

For the gaps, I'll build one line per long gap: its length, the milliseconds of it spent running, and the stage from Conductor->StageAt(gap.AtSteadyMs). I'll hand the lines to Lines under "gaps over 100 ms". The monitor keeps only the first such gaps, so the list stays bounded. I still need to check what Lines prints for an empty list, because a clean run has no gaps. The record's footprint goes in a row after the courses. The record grows with every action, so some of the heap climb is expected, and seeing its size in KiB lets the reader subtract it. It relies on r.Record being set, which the write check also probably depends on. The wording of the "settings lost" row also changes: the waiting write stays queued rather than going out.

Outside this printing, main has to give the sampler an object count. The window pointer must be known before the form exists, so the count copes with a null window. The conductor's finer stage names make the stage attached to each gap more useful.

A test should check that PrintCourse puts an "end" entry carrying the last sample after the stepped ones. It should check that byte values show two decimals and object counts show none. It should check that an empty sample list gives no entries, and that each long gap line names its stage and running milliseconds.